Two of the in-process tests each wait for the main queue to drain in their own way. Both post a callback that refers to a promise living on the test's stack, so after a timed-out wait that callback can still run against a promise that no longer exists. The drain wait should live in one shared place, outlive a timeout cleanly, and leave each test to decide how to report failure.

The AudioTapManager test posts a lambda to `runtime::mainQueue()` that sets a local `std::promise<void>` captured by reference, then asserts that the future is ready within 10s. The HAL conformance test has its own `drainMainQueue` that does the same with a `std::thread::id` promise, calls `EXPECT_TRUE` inside the helper, and returns the running thread or an empty id. If the main loop stalls, the wait times out, the function leaves, and the promise is destroyed while the lambda is still queued. When the lambda finally runs, it writes through a dangling reference. The two copies have also drifted apart in how they report the failure.

I'll move one helper into the shared test-helpers header next to `waitUntil`. It will hold the promise in a `std::shared_ptr` captured by value, so the lambda keeps the promise alive even after a timeout. It waits 10 seconds and returns the thread id, or an empty `std::thread::id` on timeout. The helper won't assert anything itself. Callers compare the result against an empty id with `ASSERT_NE` or `EXPECT_NE`, depending on whether the rest of the test depends on it. That header then needs `<future>`, `<memory>`, asio's post and `runtime/Queues.h`. Both test files drop their now-unused includes, and this file drops the chrono literals it no longer uses.